In the sprite widget test for magenta mask areas, the trailing comments on the four pixel checks are out of line, so the file does not match the project's formatter style. Realign them so a formatter run leaves the file unchanged, without changing what the test checks.

Right now, in MagentaOfTheMaskShowsWhatLiesBehind, the four EXPECT_EQ lines end in comments at different columns. The white-widget check has the longest expression, and the others are padded by only a few spaces, so their comments stop short of it. A formatter that aligns trailing comments would move them. Other files in the project are being reflowed in the same pass, with long lines wrapped, short case labels split, and a ternary re-indented. So this file should be brought to the formatter's output too, or its next run will keep reporting a diff.

The fix is whitespace only. I pad the comments for the figure, green-table and beyond-the-picture checks out to the column of the white-widget comment, and leave every expression and coordinate as it is. Nothing else needs to change. No new test is needed either, because the assertions stay identical. The only check is that the suite still builds and passes as before.